The form-convention tests for menu highlighting only count how many panels are cyan and how many captions are bold. A test passes even if the wrong choice is lit, or if the panel and the caption light up on different choices. When a check fails, it reports two numbers and gives no hint of which choice was lit. The tests should state exactly which choice has a cyan panel and which has a bold caption, for every check, so that a failure shows the actual state. The wait-pointer check also does not belong with the form conventions and should leave this group.

The `MenuForm` fixture has two helpers, `cyanPanels` and `boldCaptions`. Each loops over indexes 0 through 4 and counts matches. In `HighlightLeavesExactlyOneChoiceLit` the counts are backed up by separate checks on panel 2 and button 2. After the second `HighlightChoice`, though, only the panel count and the boldness of button 4 are checked. In `MenuButtonKeys` and `HighlightsStayWhenTheFormLeavesThemToTheNextChoice` only a single count, or a single panel colour, is checked. So several assertions would still pass if the highlight landed on the wrong index, or if a caption stayed bold on a choice that was no longer current.

The problem is that a count throws away position. "One cyan panel" says nothing about where that panel is. Pairing a count with a spot check on one index only partly covers this, and the pairing is applied unevenly. I want one observation that captures the whole lit state of the menu: which panels are cyan and which captions are bold, by index.

I plan to replace both counters with a single `lit()` helper that returns a short string. It lists the cyan panel indexes, then a slash, then the bold caption indexes. "2/2" means choice 2 is fully lit and nothing else is. "/" means nothing is lit. Any mismatch, such as "2/24" or "3/2", shows up directly in the gtest failure output as a string difference. That is much easier to read than a failed count or several separate booleans.

I considered keeping the counters and adding more per-index checks. That makes each scenario longer and still leaves gaps wherever someone forgets a check. I also considered returning a list or a bitmask. A QString compares with `EXPECT_EQ` and prints well, which fits the existing style of comparing `f.msg->text()` against `QStringLiteral`. Concatenating digits is unambiguous here because the indexes stay in the 0 to 4 range.

With `lit()` in place, every former count assertion becomes an exact expectation. In `HighlightLeavesExactlyOneChoiceLit` the expectations are "2/2", then "4/4" after moving the highlight, then "/" after `ClearHighlights`. In `MenuButtonKeys` they are "1/1" when button 1 takes focus and "2/2" after Tab. The existing streamed explanation stays on the "/" check after focus moves to the edit field. The "left to the next choice" test expects "3/3". The final check that panel 0 is back to `Colors::blue()` stays, because `lit()` only says a panel is not cyan, not which colour it has. This tightens the tests. If the form code currently leaves a stray bold caption anywhere, these tests will now expose it, and that needs a run to confirm.

Separately, I am dropping `WaitPointerIsRestored` from this file. It exercises `MOUSEWAIT` and `MOUSEDEFAULT` and the application's override cursor, not form behaviour. It probably belongs next to wherever those cursor helpers are tested. I still need to check whether such coverage exists or has to be added there, so the nesting behaviour is not lost: two waits followed by one default should clear the override cursor. The rest of the file, including the maximised-form centring test, stays as it is.